The Quorvel classes, such as the update checker, feedback and about panels, sandbox manager and notification center, are not marked for export from the library. When Quorvel is built as a shared library, the host program and its tests cannot link against these classes. Every public Quorvel class needs to be usable across the library boundary.

At present QVFSWUpdateChecker is declared as a plain QObject subclass with no export annotation. The same holds for the other public Quorvel headers. With hidden default visibility, or on Windows, its symbols do not leave the shared library. That affects Q_OBJECT's staticMetaObject too, which callers need for connect() on its signals. The host's tests, such as the AppDelegate ones, need these classes when they link. I want one project macro, QUORVEL_EXPORT, defined in Quorvel/QVFExport.h. The alternative is to rely on default visibility or a linker export list, and both break on some platforms.

Here I add the include and mark the class. QVFSWUpdateInfo, which it uses, also needs the macro, and so does every class its interfaces hand out. QVFSandboxBookmarkStore is one case, because the sandbox manager returns it. The header that defines the macro and the build definition that switches between export and import still need checking. A test should confirm that the host links and connects to the checker's signals.